Looking up an imported text from the library by its number is only possible inside the search option reading for `--imported`. Other commands probably need to name an imported text the same way, for example the significance test, which is gaining a control-text mode. Today they would have to repeat the loading, number checking and missing-file checks, along with their messages and exit codes. The lookup should be usable from any command and refuse in exactly the same way, so every command behaves identically when given a bad or stale index.

Right now `ReadOptions` handles `--imported` inline. It loads an `ImportIndex` from `context.files.ImportIndex()` and returns `kExitFailed` with the load error if that fails. It parses the number with `ParseNumber` in the range 0 to 0x7FFFFFFF and returns `kExitUsage` when the parse fails or the number is at or past `library.Count()`. It returns `kExitFailed` when `FilesPresent` is false. If all of that passes, it stores `library.At(index)` in `request.imported`. None of this depends on `ElsRequest` beyond the final assignment, so it can come out cleanly.

I'll move it into a function declared in the header. It takes the index string, the `Context` and an `std::optional<ImportedText>&` to fill, and it returns the same optional exit code that `ReadOptions` uses. Returning the text by out-parameter keeps the one convention the file already uses, where an exit code means a refusal whose message is already written. That way callers just forward it. I considered handing back the `ImportIndex` or the text directly, but then every caller would have to write its own messages again. In `ReadOptions` the `--imported` branch calls the helper first and then keeps its own check that `--keys`, `--range` and `--matrix` don't combine with an imported text, because that rule belongs to search only. I'm renaming the local number to `at`, since `index` now names the string parameter. The header needs `<string>`.

The behaviour must stay exactly the same. That means the same three messages, the same split between usage and failure exit codes, and the `(see tavlon-cli imports)` hint. A test should check a non-numeric index, a negative one, one equal to `Count()`, a library entry whose files are gone, and an unreadable index file. Each should produce the matching exit code, and `text` should be left empty on refusal.